The encoder thread does too much work for each picture. Callers hand in bottom-up BGR pictures, the queue copies them as they are, and the encoder thread then converts each one to I420 and encodes it. This keeps the single encoder thread busy and falling behind, so pictures get dropped. The conversion should happen on the threads that hand pictures in, so the encoder thread only encodes. The encoder should read the converted picture where it already lies, with no further copy. Pictures must still go back to the queue whether they are encoded or left out, and shutdown must stay clean.

Today `PictureQueue::Push` memcpys the caller's BGR picture into a slot of `pictureBytes`. `Encoder::Run` pops it and `EncodePicture` passes it by reference to `EncodeOrLeaveOut`. That calls `video_->Encode(picture.bytes.get(), ...)` with the raw BGR pointer, and `VideoEncoder` converts to I420 with libyuv, flipping rows in the same pass, into its own `frame_` before handing it to libx264. The picture is released right after, in `Run`. The conversion therefore runs on the one thread that also does x264, the rate control and the sound. Each picture is also written twice: once by the memcpy and once by the conversion.

My plan is to let the queue take a fill function and a slot size. The encoder builds the queue with the I420 slot size and a fill that converts BGR straight into the slot. The conversion then happens on the caller's thread during `Push`, in place of the copy, and the slots are probably smaller too. I keep the old constructor and have it delegate with a memcpy fill, so other users of the queue work as before. Each `Picture` gets a `home` pointer back to its queue. I could have kept `Encode` taking a raw pointer and released the picture right after it returns. Wrapping the slot in an `AVBufferRef` whose free callback releases the picture to its home queue is more honest, though. The encoder owns the reference and frees it once it no longer reads the planes, whenever that is. So `Encode` takes an `AVBufferRef*`, and `frame_` keeps only fields whose planes point into the lent buffer. x264 copies a picture as it accepts it, so the slot should come back promptly. I still need to check that the video encoder unrefs it after sending, so the spare buffers (`kSparePictures`) are not starved.

Ownership moves from `Run` into `EncodeOrLeaveOut`, so every path there has to hand the picture back. When the link backlog exceeds `kMaxLinkBacklogMs`, the picture is left out and released. If `av_buffer_create` fails, I count it in `leftOut_`, release the picture and go on with the class. On success the buffer's free function releases it. `Run` no longer calls `Release` itself, and it no longer passes a null picture to `Release` as it did before.

Once `EncodeOrLeaveOut` returns, the slot may already be back in the free list and rewritten by a caller's `Push`. `EncodePicture` must therefore read `arrivalUs` before handing the picture over, and use that copy for `audio_->FollowPicture`. Reading `picture->arrivalUs` afterwards would be a use of memory the queue has taken back.

Teardown order matters now. The video encoder may still hold references to lent pictures, and their free function calls into the queue. So `Release` has to reset `video_` before `pictures_`. The conversion helper and the I420 size become static on `VideoEncoder`, so the queue's fill and `av_buffer_create` agree on the byte count. Both read `check_.settings`, which is probably the same as the `settings` used in `Start`, but I want to make sure of that. The odd last column or bottom line is left out by the conversion, as the header says. The FLV output test has to build an I420 buffer of the right size and pass a fresh reference to each `Encode` call.

Tests should pin down a few things. A long run of pictures must never exhaust the queue, which shows that encoded pictures come back through the buffer's free function. Pictures left out for backlog must come back too. `arrivalUs` must still reach the sound track correctly when slots are reused quickly. Stopping while the encoder holds a lent picture must not touch a destroyed queue. The converted I420 should also match what the encoder produced from BGR before, flipped rows included.